The editor benchmarks assume the demo database always holds the rows they need. When a shared demo database lacks an object on loan, DemoObject returns an empty id and BM_Editor_ShowObject goes ahead with nothing to show. Instead, each such benchmark should be skipped with a message that names the missing row. The whole run must go on rather than stopping or measuring nonsense.

Today DemoObject opens a bare connection and returns the last value of kObject through BareValue. BareValue gives an empty QByteArray when the select yields no row, so BM_Editor_ShowObject carries on with an empty object id. It builds services and the editor around that empty id, and what it then measures is unclear. The benchmarks that share the demo database are getting a helper, DemoRow, which takes the benchmark::State. When the value is empty it calls SkipWithError saying what the database lacks. I want DemoObject to use it too. DemoObject therefore needs the state passed in, and the lacking row is described as "an object on loan", to match kObject's join on utlaan_hid. BM_Editor_ShowObject must return at once on an empty id, before it creates services or the editor. The skip is already recorded, and returning early keeps the loop from running.

BM_Editor_NextThroughTen already skips when the window does not yield ten records. Its message only blames the window, though, when the likelier cause on a reused database is fewer than ten objects with a condition event. I'll reword it to name that lack first. A test run against a database without such rows should show both benchmarks skipped with these messages, not a crash or an empty measurement.